The link settings dialogs (serial, UDP, TCP client and server, IPX client and server) each build the same OK/Cancel button row and fixed-size outer layout by hand. I want that done in one place so the dialogs stay consistent and are easier to maintain, with no visible change in behaviour.

Today CSerialConfigDlg's constructor makes the OK and Cancel buttons through CDialogFields, wires OK to TryAccept and Cancel to QDialog::reject, puts them right-aligned after a stretch in a QHBoxLayout, then stacks the grid and that row in a QVBoxLayout with SetFixedSize. The UDP dialog does the same, and the TCP and IPX dialogs repeat it without Cancel. Because of this copy, every dialog has to include QHBoxLayout, QVBoxLayout and QPushButton.

I'll give CDialogFields a static helper that takes the dialog, a fields layout, an accept callback and a flag for the Cancel button, and builds exactly that structure. A flag keeps the dialogs with only OK intact, so I don't need two helpers. The UDP dialog stacks two group boxes, so the helper takes a general QLayout, and UDP first wraps its boxes in a QVBoxLayout. In this file, the serial dialog passes its grid and true. CEnterConfirms still installs afterwards. The layout includes this file no longer needs can go. A test should check that each dialog still has IDOK, and IDCANCEL only where it had one before, and that the size stays fixed.